Each test fixture builds its own temporary working directory with copied-in code: temp path, prefix, process id, test name, wipe, create. The copies have drifted in separators and naming. A single shared way to get a fresh, empty per-test scratch directory is wanted, so fixtures stay consistent and collision-free.

Right now the BasRegistry fixture, like eight others, joins `fs::temp_directory_path()` with a prefix, `getpid()`, an underscore and the current gtest test name, then calls `remove_all` and `create_directories`. The copies have already drifted. The document fixture omits the separator before the test name, and the changes fixture uses a "carrowind-changes-" style prefix. The test name is also used raw, so a name containing a slash, as parameterized tests probably produce, would nest directories. I want one helper, `test_support::scratchDir(prefix)` in tests/common, that owns the naming and the wipe-and-create step and returns the path.

I am choosing a function over a shared base fixture. Several fixtures do extra work in `SetUp`, such as setting the locale, copying examples or setting environment variables, and some have differently named members (`dir_` versus `dir`). A plain call drops in without reshaping those classes. Cleanup stays in each fixture's `TearDown`. Every fixture, including this one, needs the include and a one-line replacement, with the "cw_" prefixes normalized. The helper needs a check that it returns an existing, empty directory and that two tests get distinct paths.